The app index tests have grown heavier than they need to be. Case and composition folding has its own hand-rolled test, with its own lookup loop and locale guard, beside a data-driven test that already loads an index file and checks the matches as name=path pairs. Two folder-watch tests also spend up to 20 seconds each waiting on filesystem events. I want the suite leaner and quicker, with case and composition folding still checked: upper-case queries, decomposed accents, no match without the accent, code-point order, and independence from the default locale.

Right now searchFoldsCaseAndCompositionAndOrdersByCodePoints builds an index of eight names, sets the default locale to Turkish, and runs several queries through a small lambda that collects the matching names. It adds a separate check that the first match for "ED" has the path "/apps/textedit". Right below it, indexFileIsSearchedInNameOrder does almost the same work: it writes an index file, loads it through AppIndexManager, runs matching, and compares name=path strings. The only real difference is that it always searches for "a". That leaves two copies of the same load-and-match setup, one of them written out by hand.

I plan to merge them by giving the data-driven test a query column. The four existing rows get "a" as their query. The folding cases become three new rows over the same entries: "E" finds notes, textedit, zed, zed editor, the ligature name and the smile name, in that order. The decomposed query u"CAFE\u0301" finds only the composed "café". Plain "cafe" finds nothing. I change the entry paths from "/apps/"+name to "/"+name, so each expected value can be built as name + "=/" + name. Since every row then compares paths as well as names, the separate "ED" path check isn't needed anymore. It was only confirming that a position leads back to the right path, and every row now checks that for each match.

The Turkish locale guard moves into indexFileIsSearchedInNameOrder itself. The qScopeGuard puts the C locale back when each row ends, so a failure can't leak the locale into later tests. The older rows that search for "a" now run under Turkish too, and that shouldn't change anything for them. Each row still builds its own TempTree and manager, so the rows stay independent of each other.

I could also have kept the folding test and only shared a helper between the two. But that keeps two test functions with two loops, while the data table already holds exactly this kind of case. Rows also give every failing query its own tag ("upper case", "decomposed", "no accent") in the output. The old version stopped at the first failed QCOMPARE and hid the rest.

The two watch tests I'm dropping are firstLookAtTheFoldersComparesThemWithTheIndex and entriesChangedWhileRunningAreIndexed. Each can wait up to 20000 ms for signals or for the index to update. staleIndexAtStartIsReplacedByAScan stays, and so does the folder-watch test just before it, so startup rescans and watched subfolders still have coverage. Whether the comparison against the index age and live re-indexing after a rewrite are covered somewhere else is something I still need to check before I rely on it. The same kind of trimming is happening in the script, launcher and desktop-entry tests, so this file follows the same approach.

After the change, the test should pin down these things: "a" still gives name-ordered results whatever order the file is in; a duplicated name keeps the later path; names longer than AppIndex::maxNameLength are left out; and under a Turkish default locale, an upper-case query or one with a decomposed accent matches by folded form, in code-point order, while an unaccented query doesn't match the accented name.